The product description loader turns away text that the installer can show. Texts accept only ASCII and the Latin-1 range, so the euro sign, curly quotes, dashes and ™ are refused, though the installer's code page is Windows-1252. When a character is refused, the error does not say which one or on which line. Several mistakes also pass unnoticed: ExpectedArchiveSize = 0, two file names that Windows treats as one because of trailing dots or blanks, and a JoinedArchiveFile that names the main program or a catalogued file. The loader should accept all of Windows-1252 and catch these mistakes, with clear errors.

Today `ToAnsi` copies bytes below 0x80 and decodes two-byte sequences only, keeping code points from 0xA0 to 0xFF. Anything else, including every three-byte sequence, fails with "holds a character that the Windows ANSI code page cannot hold", and `Fail(node, …)` reports the line where the value starts. That refuses the 27 characters Windows-1252 places at bytes 0x80 to 0x9F, such as € and the curly quotes, which are some of the most likely characters in a title. The error also leaves the author searching a long multi-line string for the bad character.

I want a real Windows-1252 encoder. The code page is Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table of those code points, with zeros for the five unassigned bytes, is enough. The lookup passes through code points below 0x80 and from 0xA0 to 0xFF, and otherwise searches the table. The C1 controls U+0080 to U+009F are still refused, which is correct because those bytes mean something else in 1252. toml++ has already validated the UTF-8, so the decoder can take the sequence length from the lead byte, mask the payload bits, and stop at the end of the string for safety. It does not need to check continuation bytes. `ToAnsi` returns either the converted string or a fault carrying the byte offset and the code point. I prefer that to an error string because the caller builds the message. The message gives the code point as U+XXXX, quotes the original UTF-8 bytes (their length follows from the code point), and names Windows-1252 as the installer's code page.

To report the line I need a `Fail` overload that takes a line number. A single-line value uses `source.begin.line`. For a multi-line string, counting forward from the start is wrong because the newline right after an opening """ is not part of the value. So I count the newlines after the offset and subtract them from `source.end.line`. This is exact only when each newline in the value matches a line break in the source. An escaped \n or a line-ending backslash would shift it, but it is still far better than the line where the value begins.

`ExpectedArchiveSize` currently allows 0. The meter never draws against a size of 0, so the minimum becomes 1.

Duplicate file names are compared with `UpperAscii`, but Windows also drops trailing dots and blanks, so "A.DLL" and "A.DLL." end up as one file. I switch the `seen` set to `ResolvedFileName`, which probably comes from the extraction rules header I now include along with `SameFileName`, and I still need to check that it does what I expect. The override loop further down still matches with `UpperAscii`, and I leave it that way. There is also a new check that `JoinedArchiveFile` differs from `Main.Name` and from every catalogued name. The joined archive sits in the destination beside the installed files until decoding deletes it, so matching the main program means decoding the archive into itself, and matching a catalogued file means overwriting that file and then deleting it. The check runs after names are validated and deduplicated, so the message can name the file it clashes with.

Tests should pin several cases. A title that mixes €, curly quotes, en and em dashes, ™ and é should come out as the octal escapes \200 \223 \224 \226 \227 \231 \351 in the generated config. `ExpectedArchiveSize = 1` should be accepted and 0 refused. A character such as U+0081 or an emoji should be refused with its U+ name and the correct line, including inside a multi-line string. Names that differ only by a trailing dot should be reported as a duplicate. A `JoinedArchiveFile` that equals the main program or a catalogued name, in either letter case, should be refused.